The is-alive callback used by the failure check counts a killed process as alive until its parent collects it, because signal 0 still reaches it while it waits as a zombie. In that window a check can release the dead process's mutexes but leave its transactions for later, so the store is handled inconsistently. A process that has ended should count as dead at once, whether or not it has been collected.

ProcessAlive now answers only from kill(pid, 0): success, or failure with EPERM, means alive. A process that has exited but whose parent has not yet waited for it still exists in the process table, so kill succeeds and it counts as alive. The library's check can then see the same process alive at one moment and dead the next, within or across passes. That is how its mutexes get freed while its transactions are left open. I will keep the kill test first, so a vanished pid stays dead and one of another user stays alive. When kill succeeds, I will read /proc/<pid>/stat and treat state 'Z' as dead. The command name sits in parentheses and may itself contain ')' or spaces, so I take the state from after the last ')'. If the open fails with ENOENT, the process was collected between the two calls, which also means dead. Any other read failure stays alive, because wrongly declaring a process dead is the worse mistake. A 512-byte buffer easily holds the first three fields.

The test should fork a child that exits, wait for it with waitid and WNOWAIT so it stays uncollected, and expect ProcessAlive to return 0 for it. It should then reap the child. The existing cases (this process, pid 1, a reaped child, pid 0) should keep their answers.